The sidebar and the master pad spell their colours out as raw hex values scattered across files. The mute button's on/off reds, the solo button's off grey and the name backgrounds for shown and hidden instances are literal constants, and the pad code keeps its own private black and white. These colours should come from the shared palette so each is defined once and stays consistent. Separately, the row accessors hand out mutable buttons and labels from const methods, and they should honour constness.

Right now SidebarRows::buildRow builds its mute button from two literal colours, 0xffff0000 and 0xff8b0000, and its solo button from Palette::orange() plus a literal 0xff555555. The name label's background comes from a free helper, labelBackground, which picks 0xff808080 for shown instances and 0xff555555 for hidden ones. showInRow calls that same helper when the shown flag flips. I'll move these values into Palette as nameBackground(bool), muteOn, muteOff and soloOff, and delete labelBackground with its declaration. The values themselves should stay the same, so nothing changes on screen. The pad component and renderer each define their own file-local black and white constants. Those can simply use juce::Colours::black and white instead of growing a palette entry, because they are plain standard colours with nothing app-specific about them.

While I'm in here, getButton(int, Column) const returns a non-const InstanceButton&, and getLabel const does the same with a label. That lets const callers mutate rows. I want const and non-const overloads of both. To avoid writing the mute/solo choice twice, the .cpp gets a private buttonsIn(Column) const that returns the right OwnedArray, and it keeps the jassert that the column is mute or solo. Both getButton overloads index into that array inline. The non-const one works because OwnedArray's operator[] returns a non-const pointer even on a const array, so indexing what buttonsIn returns gives back pointers I can still modify through.

I still need to check every caller of getButton and getLabel that uses them on a const object to mutate something. Tests should pin down that the label backgrounds for shown and hidden rows and the button colours all keep their old values. They should also confirm that getButton still returns the right column's button for each row.